When the data file cannot be read, the planning window behaves badly. Coming back to it can raise several messages for the one failing file. A chart list that fails to load does so silently and leaves the map empty. Lists that failed stay empty until the window is left and entered again. The pilot should get one clear message per failure, naming what could not be read. Anything still unread should be picked up again as soon as the pilot does something, or opens the chart or category box, so the window recovers once the file works again.

Today the lists are read in three places, each with its own rules. Form_Load opens the waypoint list silently. PlanChart::open reads the active charts, and a failure is only logged, which leaves no charts. Form_Activate then rereads the routes, reopens the waypoints if they are closed or the file generation changed, and calls chart_.comeBack. It tells either the routes' fault or the waypoints' fault. Last, it reads the categories inside guarded, which can raise a second message. The chart fault is never told. Nothing is retried until the next activation, so a pilot whose file was briefly locked keeps looking at empty grids and an empty chart box while pressing buttons.

I want one reader, readUnread(tell), that knows what is still unread. It goes in a fixed order: routes first, because their read opens a replaced file, then waypoints, charts and categories. It stops at the first failure. Stopping matters because a file held by another program would otherwise make the pilot wait once for each list, and one message is enough to say why. PlanChart has to stop reading in open() and instead gain read(), unread() and markUnread(), along with chartsNotReadMessage and categoriesNotReadMessage. If read() is to replace comeBack(), it must keep the chart on screen current. Before the first read it uses the flight window's last chart. Once that works, Form_Deactivate no longer needs chart_.leave().

Activation marks routes, charts and categories unread and calls readUnread(true). The waypoints are left out of that marking: waypointsUnread() still reads them only when they never were read, were marked, or come from an older file generation. Form_Load reads nothing now, and since no chart is known yet it only calls map_.surfaceResized instead of InitializeData. To know whether the map must be reloaded after a read, I keep loadedChart_, set in InitializeData. showLists calls InitializeData only when chart_.name() differs from it, and otherwise just refreshes the chart box.

For recovery, I considered retrying on a timer. I would rather tie it to the pilot's own actions. A small act() wraps guarded, runs the handler, then calls readUnread(false). It is silent because the action has already told its own failure, and I don't want two messages from one click. I put buttons, key releases on the map, grid and coordinate boxes, chart picks and row picks through act. I leave quick-find, the slider and mouse moves on plain guarded, probably because those fire often and a read there could stall the map. Pressing on cmbKat or cmbMaps while its list is unread calls readUnread(true), so cmbMaps joins the filtered objects. cmdRouteDelete with no route shown reads unread routes instead of doing nothing. A route write that fails with DataFault::Changed calls markAllUnread, because every list is then suspect.

Edge cases need care. When the categories could not be read, the category box may be empty, so the waypoint read uses the box's text only when its index is above zero, and falls back to kAllWaypoints otherwise. A failed readCategories keeps what the box shows and leaves categoriesUnread_ set. A chart that is no longer active after a reread falls back to the first chart. That changes the name, so showLists loads it. Without MainConnection, readUnread returns true and does nothing.

Tests should pin these down. A failing file on activation gives exactly one message, the routes' one, with later lists not attempted. After the file recovers, a button press fills the lists without any message. Pressing on an unread chart box reads it and tells a fault. Across a reread the current chart stays when it is still active, and switches to the first when it is not. A Changed write fault makes the next action reread waypoints, charts and categories.